Stroke text with bytes above 127 (Latin-1 or UTF-8 bytes, for example) has no pinned-down behaviour. The stroke font only has glyphs for codes 0 to 127. Such bytes should draw nothing and add no width of their own. Only the per-character spacing should advance past each one, so the layout stays predictable and the glyphs around them are not disturbed.

printStrokeText formats the text and draws it one character at a time with the GLUT stroke font, adding the setStrokeSpacing gap after each character. GLUT skips codes above 127 because the font has no glyphs for them. Whether our own loop really skips them cleanly still needs a look. A plain char is signed on most platforms, so a byte like 0x80 or 0xff could turn negative and be mishandled if it is passed along or used as an index without an unsigned cast. I want those bytes to add no glyph width while the spacing still counts for each one, exactly as for any other character.

The test captures the feedback for "AV" and for "A" followed by three high bytes (0x80, 0xc8, 0xff) and then "V". With the default spacing, both captures must produce the same line vertices. Then I set the spacing to 10 and draw "A" plus two high bytes plus "V". The V's first vertex should move by three spacings. At size 100 that works out to 15 units, which pins down both the skip and the spacing.